While a drag on the contrast plane is in progress, the sample should go on showing the stored colours until the button is released. Releasing should end the preview and pick the colour as a single change of the colour pair, not as two separate notifications.

The existing test only checks that the contrast ratio and APCA text seen mid-drag match what the release leaves behind. It says nothing about the sample, or about how many times the pair reports a change. The sample is now being drawn from the binding's `sampleColor`, which can show a colour pointed at on the screen. `setPreview` also now takes a `PreviewOrigin`. So a plane preview could leak into the sample. The release could also clear the preview and set the colour as two emissions of `ColorPair::changed`, each repainting and perhaps each recorded for undo.

I am pinning both points in `dragPreviewIsWhatTheReleasePicks`, rather than in a new test, because that test already drives the press, move and release. I read the sample through `picSample`'s accessible description, which names both colours in hex. I capture it before the press and compare it after the move. I create the `QSignalSpy` only after the move, so the preview emissions during the drag don't count. It should then see exactly one change on release. The ordering of preview clearing versus the pick inside the pair probably still needs a look to make that hold.